The upload progress bar's text gives the wrong total when a transfer is smaller than a full image, because it counts against the bar's full range. After a finished upload it should read "3 / 3 blocks (100%)" with the rate and time-left suffix, and the link wait label should be empty.

Today SetProgress sets the bar value and builds the text "%1 / %2 blocks (%3%)" with the total taken from bar->maximum(). The bar's range is that of a full image, so a short ROM transfer, or an app upgrade, reports a total and percentage that never reach the real end. I want to keep the bar's range as it is and take the text's total from the transfer itself. For an app upgrade that is Link::AppBlockCount; otherwise it is Protocol.State.RomBlockCount. Changing the bar maximum per transfer would also work, but it would change what the bar shows and could break anything else that reads its range, so I leave the range alone.

One edge case follows from this. If the position ever goes past the text's total, (total - position) turns negative and the time-left estimate would be nonsense. So the rate and time-left suffix should appear only when position <= total, in addition to the existing position > 1 and ms > 0 checks. The ConnectUploadDisconnect test should pin this down. After the transfer the text should start with "3 / 3 blocks (100%), " and end with " left". LinkWaitLabel should be empty, which shows the wait has ended. The test needs QLabel included to find that label.